The checking code repeats FAT rules of its own. It decides when a table entry names the next cluster of a chain, and it computes the sector where a cluster starts. The FAT module holds the same rules. If one copy changes, checking and normal reads will disagree about chains and positions. The checker should follow the table's own rules.

Right now check_next_cluster reads the entry with fat_get and refuses any value at or past cluster_count, or equal to the cluster itself, before treating it as the next link. check_cluster_sector adds data_sector to cluster times cluster_sectors, widened to 64 bits. The FAT module is getting fat_next and fat_cluster_sector, which carry exactly that logic. Keeping private copies in the checker means the two definitions of "next cluster" could drift. For example, a later change to how end markers or out-of-range values are treated would reach the reader but not the check. The check would then report chains that the reader walks differently.

So I keep the checker's inline names, since callers use them, and make them forward to the FAT functions. Their comments will point at those functions. Behaviour stays identical, because the bodies move over unchanged: the end marker, free entries, self-links and values past the last cluster still end a chain. check_first_cluster in the source file is moving to fat_cluster_of_sector at the same time. Existing chain-walking tests should still pass. A test should pin down that a self-referencing entry and an entry one past the last cluster both stop the walk.